Downloads should be able to continue across program runs from the bytes an earlier run left in the temporary file. When that file holds a different body or a complete file whose end was never confirmed, the retry should start over rather than fail. The record of what is kept must never pair a new validator with old bytes, so a later run cannot splice two files together.

Today StreamTransfer::Run resets the resume state only when the outcome is ReplyWithoutFile. A cut connection means another try, and every other outcome is returned as final. Once kept bytes can come from an earlier run of the program, a new failure appears. If the file was already complete, or belongs to another body, asking for a range starting at its length draws a 416, and the download fails for good. So I treat a 416 as a reason to reset and fetch the whole file, but only when resume.KeptBytes() is above zero. A 416 on a fresh request is a real server answer and should still be returned.

The header exposes Restore, KeptBytes, Validator and a new-body callback, so the caller can persist what is kept. In OnBody, when the body starts over, I call onNewBody only after KeepFirstBytes has cut the file to zero. If the new validator were recorded beside the old bytes first, a crash between the two steps would let a later run append the new body's rest to old data. Tests should pin that a 416 with kept bytes retries from scratch, that a 416 without kept bytes is returned, and that the callback runs only after truncation succeeds. The caller's persistence still needs a look.